When a library job receives or transmits many patches, the device's user bank name file is rewritten once for every single patch. This is slow and wasteful over large transfers. Each bank's names should be written only once per job, and names must not be lost when a job is canceled.

Right now runReceive and runTransmit call m_device->updateUserPatchName for every patch that goes in or out. Each call rewrites the user bank file, so a transfer of a whole bank writes it over and over. I want to collect names on the worker in a map keyed by program, along with the bank they belong to, and flush them through a bank-wide updateUserPatchNames. That method on the device still needs writing or checking. I flush when the next name belongs to a different bank, compared by patch.bank.word(), and once more when the job ends. I considered buffering everything until the end, but grouping by bank keeps every write to one file and lets a single bank-level call cover it.

To flush on every exit path, including the early returns on cancel, a missing device, or an aborted dump, I move the current loops into receiveItems and transmitItems. runReceive and runTransmit then call the loop and afterwards always call storeNames. storeNames does nothing when the map is empty or m_device is null, and it clears the map either way.

The names only rename slots that actually went out. Edit-buffer transmits still skip them. Tests should check three things. A multi-bank transfer should cause one write per bank with the right program-to-name pairs. A job canceled mid-bank should still store the names it received. An edit-buffer-only transmit should write nothing.